On the information screen the oversampling mode toggle draws nothing, so a user who clicks it cannot see which mode is now set. The style light that shows the mode should appear beside the toggle while the screen is open, follow each click, and hide again when the screen closes. Today it is not shown there at all.

The information screen's overlay paint shows its partner controls as it opens. It shows the version label and the mode toggle by calling ShowPartnerClean with the handles in plug.mHandles. The toggle itself is invisible, and the mode indicator is never brought up with them, so clicking at the toggle's spot changes kParamOversampleMode without any visible feedback. The simplest fix is to list modeIndicator with the other partners in that same branch, so it is shown by the same path. That should hold however the screen was opened, and the screw also reflects the mode. It probably gets hidden again along with the others when the overlay closes, but that hiding path still needs a look.

The existing test should now also check the following. The indicator is shown once the screen has faded in. A few ticks after the click its value reads 1.0, so it tracks the parameter. It is hidden again after the screen closes. Undo recording must stay unchanged, with one entry added only on close.